Several benchmark programs each carry their own identical copy of the routine that evicts a library's files from the page cache, and some also duplicate the processor-time and load-average helpers. Keep one shared definition that every benchmark uses, so cold-start measurements behave the same everywhere and fixes land once.

This benchmark, like at least two others, defines its own dropFromPageCache. Each copy walks the folder recursively, opens every regular file read-only, skips any it cannot open, calls fdatasync, advises POSIX_FADV_DONTNEED over the whole file and closes it. Only the comments differ between copies. Other benchmarks also keep their own processorSeconds and a loadAverage that reads the first field of /proc/loadavg. The shared bench support code already has loadAverageText, so that is the natural home for these helpers, declared in its header under vlm::bench with a comment on why the page cache is dropped.

In this file I replace the local definition with a using-declaration for vlm::bench::dropFromPageCache, so every call site stays as it is. I keep the body exactly as it is now, so the cold-start numbers should not shift. I still need to check that this file includes the shared header and that the helper sits outside the anonymous namespace, so the name resolves without clashing. The benchmark that passed RUSAGE_SELF or RUSAGE_CHILDREN changes to the shared processorSeconds, which takes a bool defaulting to false for this process. A test should confirm that after the call a file's pages are no longer resident, for example with mincore, and that unreadable files are skipped quietly.